The statement benchmark can only write plain sample statements: one row per order and fees charged exactly. That is enough to time the reader, but not to exercise the fee audit on large files. Audit on a benchmark-sized file needs orders spread over several rows and some fees charged beyond the rules, such as commission, stamp duty and unexplained cash. I want `statement_bench write FILE [ROWS]` to take an optional `--overcharged` switch that writes such a statement. The row count should still be optional, and the existing output and usage should stay as they are.

Today `writeSample` takes the first sample layout and builds rows with `SampleRows(rows, kSeed)`. It writes them as GB18030 tab-separated text and reports the size. `main` dispatches `write FILE [ROWS]` by position: `argv[3]`, if present, is parsed as the row count. There is no way to ask for anything but the plain mix. The sample generator has a `RowMix` that can split orders into several rows and put in overcharges on chosen fee parts, and the audit's own tests rely on it. The benchmark just never passes one.

I'll give `writeSample` a `bool overcharged` defaulting to false and always pass a `RowMix` to `SampleRows`. When the flag is set, the mix gets `splitOrders`, an `overchargePercent` of 2, and overcharge items of `FeePart::Commission`, `FeePart::StampDuty` and `FeePart::Total`. That covers a fee column overcharged and cash moved with no fee column saying why. Without the flag the mix stays default-constructed. I expect that gives the same rows as before for the same seed, but the generator's defaults are worth a check.

For parsing, I only look at the last argument. If it is `--overcharged`, I count one fewer argument and read the row count only when more than three remain. So `write FILE --overcharged` keeps the 100,000-row default and does not hand the flag to `strtoul`. `write FILE 5000 --overcharged` reads 5000. I prefer a trailing switch to a separate mode because it keeps `write` a single command with the same optional ROWS. A flag placed before the row count is not recognised; that is acceptable for a benchmark tool. The comparison uses `std::string_view`, so the includes probably need `<string_view>`.

The header comment and the usage message both need the new switch. A test, or at least a manual check, should confirm three things. The flag alone does not become the row count. A given ROWS is still honoured with the flag. A file written with the flag, when audited, shows findings and orders filled across several rows, while one written without it shows none.